The decoder client's clock offset changes at every time refresh, even when the decoder's clock has not moved. If a refresh reply is only read late because our side was busy, the offset shifts by that delay. Since passing ticks are derived from the offset, the same passing fetched again later can land on a different tick. The offset should change only when the decoder's clock really drifts, and then only as far as the measurement requires. Separately, the silence alarm for a decoder source should use a configurable threshold rather than only the fixed default, and this needs tests.

At each refresh the client sends GETTIME and works out the offset between the decoder's clock and our tick source from the send and receive ticks. It probably takes the midpoint of that window as the offset. A reply that is read late widens the window, and the midpoint then moves by half the extra delay even though the decoder's clock has not changed. Passing ticks are computed as decoder time plus offset. A passing delivered again on a fresh connection after a resume therefore comes out on a different tick than it did the first time. That makes finish times unstable over a reconnect.

A reply window does not give one exact offset. It gives a range of offsets that agree with the measurement. My rule is to keep the current offset while it still lies inside that range. When it falls outside, I move it to the nearest edge of the range and no further. Smoothing or averaging, which the refresh code might suggest, would still drift with our own delays. Clamping only responds when the old value is actually contradicted. The existing clock-jump detection must not fire on these small corrections, so the test also checks that ClockJumped stays false.

To produce a late reply, FakeDecoder needs a ReplyLateMs that is added to the tick advance after the GETTIME time fields are captured. The reply's content stays correct while it is read later. There are three cases to cover. A reply read 40 ms late with no drift must leave the offset exactly where it was. A 30 ms drift with no lateness must move it by 30. A 60 ms drift together with a 40 ms late reply leaves room for any offset between 20 and 60 ms on, so the offset moves by only 20. In the unchanged-offset row I also resume from zero, drop the connection, and check that the refetched passing has the same tick as the first fetch. That check is the behaviour users actually see.

The refresh is triggered by advancing the tick source past the refresh interval. The test then waits until GETSTATUS has been seen at least twice, so that the refresh has finished before the offset is compared.

For the alarm, the hub decides whether a connected source has been silent for too long. The threshold should be settable, with the existing default kept when nothing is set. I test through a minimal PassingSource stub that only reports a SourceHealth with Connected and LastReadTick. That way the alarm logic is tested without a socket.

The boundaries matter in the alarm tests. With the default, a read 59999 ms ago must not alarm and one 60000 ms ago must. With a 30 s setting, the cut is between 29999 and 30000 ms. With 120 s, a read 100 s ago is quiet. When no read has happened at all, silence counts from the start tick passed to Alarm. A source started 90 s ago stays quiet under a 120 s threshold, and one started 120 s ago alarms. So the comparison is "at least the threshold", measured from the last read or otherwise from the start. The tick arithmetic should use the same wrapping difference as the rest of the timing code, which still needs a look. The settings UI that feeds the new threshold into the hub will probably need wiring as well.